The page view widget draws the page but does almost nothing the page's panels need from their window. The bars, navigation and command modules are never installed on it. It cannot ask the user a yes-or-no question or run work queued from another thread. It cannot resize or move the main window, and a right click always brings up the same generic menu. There is also no way to open the settings window from the page, and an edited chapter may be lost when the window closes. The page should behave like the full reader, with each of these handled.

Today the view implements only part of the page-window interface: preparing the window, creating the surface, repainting (directly or queued) and reporting errors. Its `menuRequested` signal carries only a global position, so the main frame cannot tell a header click from a page click, and it cannot show the selection-mode item's state. The widget also holds just a `PageController`. Nothing puts the reader's modules on that controller.

The interface itself is growing. It gains `Post`, `Ask`, `ScreenWidth`, `SetMainWindowWidth`, `StartWindowMove`, `ShowMenu` and `OpenSettingsWindow`, plus a `PageMenu` enum, so the view must override each of them. Menus and the settings window belong to the main frame, which holds the command table. For those two I emit signals instead of building widgets here: `menuRequested` now also carries the menu kind and selection mode, and `settingsWindowRequested` is new. `Post` uses a queued `invokeMethod` on the view itself, so a task is dropped when the view is destroyed first. That matches the interface's promise to run it "unless the window is gone by then."

I keep a `Reader` member built by `InstallReader` from the controller and the library places. The home and desktop paths come from Qt. The reader has to be declared after `controller_`, since its initialiser dereferences the controller. The comment says the controller is the last member and destroyed first, so its ticker stops before the rest goes. Placing the reader after it means the reader is destroyed before the controller. That order needs a check: does anything of the reader's still run from the ticker, and does that comment still hold? `SaveBeforeClosing` asks navigation to save the chapter. If that fails, it asks whether to close anyway. The main frame's close handling probably needs to call it.

A window move first tries `startSystemMove`. Where the window system refuses, I store the grab offset in an optional `moveGrab_` and suspend painting. The new `mouseReleaseEvent` clears the grab and resumes painting. Mouse move will need to follow the pointer while a grab is held. Tests should pin down that the recorder sees the new calls, and that `NoPageWindow` answers no and runs posted tasks inline. They should also check that a failed save with a "no" answer keeps the window open.